Every benchmark program carries its own hand-written command-line loop for `--help` and `--seconds`. This file, the vertex path bench, is one of them. The copies are duplicated and can drift apart in usage text, error messages and validation. The aim is for every bench, this one included, to parse its options the same way from one shared place. The bench's visible behaviour and its help text should stay as they are.

Today `main` walks argv by hand. On `--help` it prints a usage line plus a description and returns 0. On `--seconds S` it reads the value with `atof`. For anything else it reports an unknown option on stderr and returns 1, and after the loop it rejects a non-positive duration. The other bench programs repeat the same loop, and their SDL renderer setup, sprite layout and frame-timing code are being pulled out into shared support headers too. So I'm moving option parsing behind a shared `bench::ParseSeconds` that takes argc/argv, the program name, the description, and a reference to `seconds`. It returns an optional exit status: empty means keep running, a value means return it. That keeps the early exit on help and on errors without exceptions. Once this is done, `<cstring>` and `<cstdlib>` are no longer needed here.

The helper has to keep exactly the old contract: default 1.0 when no flag is given, a `--seconds` with no value treated as unknown, zero or negative rejected, and `--help` returning 0 rather than nothing. The usage text is probably built from the program name now, so I should check that it still matches the old wording. Tests should cover help, a bad flag, a missing value, a non-positive value and a valid value.